The command line has no way to get a 3D model of a graph. A graph can already be drawn as SVG or written as an HTML viewer, either on demand or beside every saved graph. A binary glTF model (GRAPH.glb) is wanted the same two ways: a `-G`/`--gltf GRAPH` command for a single graph, and a `--save-gltf` flag that writes NAME.graph.glb beside every graph saved. Both should default to off. The command-line tests should confirm that each spelling sets the right option and nothing else.

The command-line test turns a parsed `RunOptions` into a flat table of strings with `fieldsOf`. It compares that table against `kDefaults` plus the fields each case expects. Conversion flags such as `enable_svg` and `enable_html` come from `options.conversion`. Commands such as `svg_graph` and `html_graph` come from a list of destination names paired with pointers into `options`, and they are emitted only when set. The table-driven test then checks single arguments like `--save-html` or `-H e.graph`, including which leftover arguments remain.

The parser is gaining a `-G`/`--gltf` command with destination `gltf_graph`, read into `options.gltf`. It is also gaining a `--save-gltf` store_true flag with destination `enable_gltf`, read into `options.conversion.writeGltf`, with a default of "0". The conversion side writes the model with its own `result.model` and `modelFailure`, separate from the picture status. That is outside what this test covers, though. Here I only need the options to land in the right fields.

In the test, `fieldsOf` has to report `enable_gltf` from `writeGltf` next to the other conversion flags, and add `gltf_graph` to the command pointer list so a set `options.gltf` shows up. Because `enable_gltf` is now always emitted, `kDefaults` must list it as "0". Otherwise every case would fail on the default comparison, even ones that do not touch glTF. I keep the test's defaults in step with the parser's default table rather than deriving one from the other, so the test still catches a wrong default.

The new cases should follow the existing ones. `--save-gltf` alone sets `enable_gltf` to "1" and leaves no extra arguments. `-G e.graph` sets `gltf_graph` to "e.graph", also with no leftovers. Testing the short form shows that `-G` is registered and consumes its metavar. Together with the defaults check, these cases confirm that plain runs leave both glTF options off.